Importing a large CSV table into a model currently runs to the end with no feedback, and the caller has no way to cancel it. Callers need a way to track how far the import has got and to stop it partway through. A stopped import should leave the model exactly as it was, and it should report clearly that it was stopped.

Right now ImportPlan hands the work to ImportPlanner::plan. That function checks the table, places the columns and matches the rows, then returns early if any of those steps set an error. Otherwise it calls fillRows last. fillRows runs over every column, and inside each column over every row of the CSV, building a cell formula for each one. That loop is where the time goes on big inputs, so it is the place to call back to the caller and ask whether to keep going. I'll add a second ImportPlan constructor that takes a std::function<bool(std::int64_t)>. The existing constructor will delegate to it with an empty function, so current callers don't change.

Inside the row loop, on every 65,536th row of each column (row % 65536 == 0), I'll report how many cells are done, counted as column * rowCount + row. If the callback returns false, I call fail with "import stopped" and return. For that to discard the partly filled table, fillRows has to run before the error check in plan, so a stop goes down the same path as any other failure: the table is nulled and the index set to -1. A failed plan should then presumably leave the program unchanged when applyImport is called, which needs a check. The test should use 100,000 rows and two columns, pin the exact sequence of reported counts, and then stop on the third call and confirm the message, the null table and the untouched model text.